The parameter list benchmark measures our list box against a peer control, but it says nothing about the check-list variant, which shares the parameter machinery and adds a check box to each row. We have no number for what that extra column costs when filling, painting, hovering over parameters or clicking. The benchmark should also time the check list on the same rules, with rows as tall as the list box's two-line items. It should print the check/box ratio against a goal of at most 1.2 and report a failure if a click on the check box toggles nothing.

Today the benchmark builds our list box and a peer at a fixed width, with the vertical scroll bar always on. It fills both with the same rules and prints rows of timings with a peer/ours ratio. After that it checks how GetParamIndex scales between 1k and 10k items. It reports hit and hover problems as "check failed" lines. It already has helpers for this: NewOurs, FillOurs, RenderMs, SendMove, ParamPoints, Settle, Median and bench::Timer. The check list is never exercised, so a regression in its fill, paint or hit-testing path would go unnoticed.

I want the two controls compared on the same footing. The list box sizes items from their wrapped text. The check list takes a fixed item height, so I set that height to the list box's two-line height; otherwise a paint comparison would reward the check list for drawing shorter rows. In main I pick the first item whose ItemHeightAt differs from oursOneLine and fall back to the one-line height if there is none. Then I reset ours, peer and small before the comparison, so their widgets don't share the event loop with the new lists and skew the timings.

For filling I wrap the Add calls in BeginUpdate/EndUpdate, matching FillOurs with its update flag set. I call TopIndex and Settle before stopping the clock so any deferred layout is counted. I take the median of three fresh instances for add and first paint, because a reused widget would have cached layout. Hover uses ParamPoints over the first eight ItemRects, with IsParam as the predicate. Both lists are reached through TParamListBase, so one lambda serves both. If either list yields fewer than two points, I print a message and return rather than divide by nothing or loop over an empty set.

The click is the part that differs by design. I click at half of TParamCheckList::GetCheckWidth horizontally, centred vertically on an item. On the check list that lands on the check box; on the list box, which has no check box, it just selects the item. I include Settle in each click so the resulting repaint is timed. I need a press/release helper next to SendMove, built with QMouseEvent and sent to the viewport with mapped global coordinates. The clicked item index cycles over the same eight items for both lists, sharing one counter, so each list's batch picks up the rows where the other's left off.

Output follows PrintRow's column layout, but the header names the goal "check/box (goal <= 1.2)" and the ratio is check over box. I use an inline row lambda because PrintRow computes peer/ours from a Row struct. The units stay ms for add and first paint and us for move and click, read from Timer::Us().

As a correctness check I test that GetSelectCount is non-zero after the clicks. If no check box toggled, I print "check failed", the same as the existing checks. That line is what pins down the behaviour: the benchmark is only meaningful if clicks actually reach the check box. The header comment also gets a sentence describing this last section.